The test helper that builds an ELF note byte blob assembles it piece by piece: it appends the name, pads, appends the descriptor, then pads again. That makes the final layout hard to see and check. The helper should lay out the note with explicit offsets and a single final size, for both 4- and 8-byte alignment, with the same bytes as before.

Today `note` starts with a 12-byte header, writes namesz, descsz and type through `builder.put`, then inserts the name and resizes to `padded(12 + name.size())`. It then inserts the descriptor and resizes again to that value plus `padded(desc.size())`. The result is right, but the descriptor offset is only implied by the order of the calls, and the buffer is resized several times. I would rather compute `descAt = padded(12 + name.size())` once and allocate the whole zero-filled buffer at `descAt + padded(desc.size())`. After the header I copy the name to offset 12 and the descriptor to `descAt` with `std::copy`, which means adding `<algorithm>`. I cast `descAt` to `std::ptrdiff_t` for the iterator arithmetic so the build stays free of sign-conversion warnings.

The output must be byte-for-byte identical, so the existing note and build-id tests are the check. Edge cases to think through: an empty name or descriptor, where padding of zero is zero; a name length that is already aligned; and `unit = 8`, where the header stays 12 bytes but the offsets round up to 8. Padding bytes have to stay zero, and the zero-initialised buffer gives that.